The command-line calculator reports success even when its results never reach their destination. With a full disk or a closed pipe, the output is silently lost while the exit status is 0. A failed write should give its own exit status and a reason on standard error, so that scripts can tell a lost result from a good one.

Today CalcTool::run reads the input, computes, writes everything to `out` through buffered stdio and returns kExitOk, kExitCalcFailed or kExitUsage. The writes are buffered, so a failure may only show up at the flush or in the stream's error flag, and nothing checks either. I want to split run in two. A private produce keeps the existing work. run wraps it, flushes `out`, checks ferror, and returns a new kExitOutputFailed (3) with the strerror text when the write failed. Checking every individual Write call would be noisier and would still miss errors that only surface at the final flush. I also catch std::bad_alloc around produce and report it as a usage-class failure.

The output check has to run after any produce path, including the help text and early returns. errno must be cleared before the flush so a stale value is not reported; with no errno, the message falls back to "write error". The help text and the header comment on run need to describe status 3. Tests should send output to a stream that fails on write (for example /dev/full) and expect 3 plus a message on `err`, and check that normal runs keep their old statuses.